Replaying a logged activity update (op code 98) on a replica only works if the caller invokes act_update directly with a long list of placeholder arguments. The generic oplog replay path should handle it instead, the same way as activity deletes (op code 116), so replicas apply these entries correctly.

Right now act_update can apply an oplog entry only when someone passes it the entry as the second-to-last argument, after eighteen zeros and nulls, plus a final 1. The replicated lifecycle test does exactly that by hand. vob_oplog_replay_entry has no way to send op code 98 there, so a real replica's replay loop would not apply these updates. I'll register a row for code 98 with the VOB_REPLAY_ROW macro from replay_row.h. Its write lambda forwards call.vobh and call.entry into act_update with the same placeholder arguments the test uses. The delete file gets the matching row for code 116. Adding a row beside each function keeps dispatch next to the code that owns it, rather than growing a central switch.

The tests should go through vob_oplog_replay_entry instead of calling the functions directly. The recursive-deletion test has to show that children are still removed first when each entry is replayed through the dispatcher. The config-spec test has to show that the spec carried on the logged update still lands on the second VOB. I still need to check that the row registration runs even when the object file is linked from a static library.